Selecting a large block of cells is slow and memory-hungry in a grid with one row per database record. Selecting a million rows (select-all, shift-click across the data, a whole column) stores one entry per selected cell. Then every deselect, bounds query or repaint walks all of them, and so does the selection pass itself. The selection should cost in proportion to the shape of what was selected, not its area. Selected count, bounds, ctrl-click add-to-selection and the redrawing of changed cells should behave as they do now. Rows past 65,535 must stay distinct from row 0.

Today the selection lives in `m_SelectedCellMap`, a `std::map` keyed by `SelectionKey(row, col)`, with a copy in `m_PrevSelectedCellMap` for ctrl-click. `SetSelectedRange` copies the whole map, clears each cell's selected bit and erases its entry, then re-adds every cell of the previous selection. After that it loops over every cell of the new range, calling `SetItemState` and repainting the visible ones. `GetSelectedCellRange` and `UnselectCell` also walk the whole map. Every one of these operations is linear in the number of selected cells. In virtual mode that number can be millions, and none of those cells has any state of its own to keep.

The cause is the representation. A selection made by mouse or keyboard is almost always a few rectangles, so I will hold `m_Selection` and `m_PrevSelection` as sets of `CGridCellRange`. That rectangle type needs `Add`, `Remove`, `Contains`, `ClipTo`, `Bounds` and `Count`. `GetSelectedCellRange` then becomes a single `Bounds` call. `Count` can exceed an `int`, so `GetSelectedCount` has to clamp it to `INT32_MAX`. A simple fix would be to keep the map and only skip invisible cells when repainting, but that still stores one entry per cell, so I am not taking it.

Two per-cell concerns remain, and I will split them into helpers. `MarkSelected` sets or clears `GVIS_SELECTED` on the grid's own cells within a range, clipped to `GetCellRange()`. It returns at once in virtual mode. For grids that own their cells this is still one pass over the range, but those cells already exist in memory. `RepaintSelectionChange` compares the selection before and after over the visible non-fixed range only, clamping its minimum to 0, and redraws or invalidates the cells whose membership changed. With `redrawOld` set, it also redraws the cells that were selected before.

I need `redrawOld` to keep current behaviour. At present a new selection unselects and then reselects any cell that was already selected and falls inside the new range or the ctrl-held previous selection, so those cells get repainted as well. As before, the repaint uses the shared DC when `forceRepaint` supplied one and invalidates when there is none. `UnselectCell` keeps `keep` only if that cell is valid and was already selected, and passes `invalidate` through.

Edge cases to watch:
- `SetItemState` now rejects invalid cells up front. Before, it would have stored a key for an out-of-range cell.
- Clearing a cell's selection becomes an unconditional `Remove`.
- The previous selection is clipped to the current size before it is merged back in, in place of the old per-cell `IsValid` skip.
- Row and column clamping for fixed rows and columns, and the all-`-1` reset through `ResetSelectedRange`, must still work.

Elsewhere, the header declares the new members and helpers. `SetRowCount` and `SetColumnCount` clip the selection instead of erasing map entries, and the mouse-down handler copies `m_Selection` into `m_PrevSelection` when ctrl is held. Any other use of the old maps still needs a search.

Tests should cover these cases:
- In virtual mode, select a very large row range, then check `Contains`, `GetSelectedCount` and `GetSelectedCellRange`, and that rows above 65,535 stay apart from low rows.
- Deselect a subrange from inside a selection.
- Ctrl-click merging with the previous selection.
- Shrink the row or column count and check the selection is clipped.
- Call `UnselectCell` with a kept cell, both valid and invalid.
- For grids that own their cells, confirm that the cells' `GVIS_SELECTED` bits match `IsCellSelected`.